The built-in demo's talk.scene names no model, pose set or sound. Opening it loads the tracks but not the head, poses or talk.wav that sit beside it. The demo scene should name its own files so that opening it brings up the whole demo, wherever its folder is copied.

DemoFileContents builds the demo scene with BuildDemoScene and formats it with FormatScene. It writes talk.scene next to the demo's other files, including talk.wav and presumably the head model and pose file. Scenes can now record the user's files: model, pose and sound. Paths beside the scene are written relative to its folder and resolved from that folder when read. The demo scene records none of them, so it opens as tracks alone. FormatScene also now takes a second argument, the folder the scene is written from, so the current call no longer matches.

I set modelFile, poseFile and soundFile to the bare names head.lwo, head.0001.lwo and talk.wav. I pass nullptr as the folder, because no real folder exists when the demo files are generated. Bare names then stay relative and get resolved against wherever the demo ends up, which is the point. The names need to match what the function actually pushes into files; that still needs a look. A test should check that the demo text carries these file lines and that reading it from some folder resolves all three to paths in that folder.